The toolbar's right handle does nothing when pressed. It should open a drop-down under the toolbar's right end that shows the controls hidden for lack of room, plus the command items. Controls moved into that window and back must remain the same toolbar's controls, at the size the toolbar gave them.

Right now TOrvCustomToolBarControl::SetParent treats every new parent as a registration change. It dynamic_casts the parent to a TOrvCustomToolBar, a TOrvToolBarContainer or an IQuickAccessToolBar and works out which toolbar the control belongs to from that. The option window will borrow hidden controls by reparenting them into its selector panel, which matches none of those casts. The control would then probably be detached from FOrvToolBar, and when it is given back it would be re-registered and resized as if newly dropped onto the toolbar. So when the owning toolbar reports LendingControls(), I skip all of that and only call TGraphicControl::SetParent. Keying this on the toolbar's counter, rather than on the panel's type, keeps the control unaware of the option window.

Whatever borrows and returns controls must wrap both moves in BeginLendControls/EndLendControls, and keep the counter balanced. That includes the return that happens from BeforeDestruction. A test should open the option window with hidden controls and check that each control's toolbar and size are unchanged. After hiding it, the test should check that the controls are back on the toolbar and laid out by adaptive hiding again.